The TLS client's behaviour at its edges is not pinned down, and one existing check does not test what it claims. Tests should show that a proxy which closes or answers nothing sensible to CONNECT opens no tunnel; that https without the TLS transport sends nothing, through a proxy too; that slow-dripping peers are cut off at the limit for the whole handshake, SOCKS reply or record, not per read; that a TLS connection cut without close-notify fails a body of known length; and that a failed switch to TLS lets no plain bytes through. These paths guard data integrity.

The present refusal test for https without the TLS transport shares one client across both passes. The loop runs the direct pass first and calls ProxyParams.Clear(), so the "through a proxy" pass never has a proxy set. Even with one set, the proxy is port 1, where nothing listens, so the test could not show that nothing went out. I will build a fresh client per pass and run a real loopback proxy. A plain http request goes first and must reach that proxy as an absolute-form GET, which shows the route is live. After the refused https request, the proxy must still hold exactly one request and one accepted connection, and none when direct.

For the proxy's answer to CONNECT I want two failing shapes. In one the proxy reads the request and closes; that should surface as EConnClosedGracefully. In the other it sends a bare empty line and then relays the origin's bytes; that should be EProtocolReplyError, not a tunnel. In both the client must end disconnected. The origin server must count zero handshakes across the cases, because any handshake would mean the client took a non-answer for a 200.

The trickle test is about where the limit applies. A peer that sends one byte every 60 ms never trips a per-read timeout of 800 ms, yet can hold a handshake open indefinitely. The script sends the head of a TLS record announcing 16 KiB and then drips 40 single bytes, three times the limit in total. The limit must cover the whole step. I cover the connect limit alone and the read limit with no connect limit, both expecting EConnectTimeout. I also cover the same drip inside a proxy tunnel, a SOCKS5 server dripping its ten-byte connect reply (ESocksServerRespondError under either limit), and a trickling TLS test server for an answer's record (EReadTimeout). Elapsed time must stay under three quarters of the full drip, and the sink must stay empty. A bound based on the drip time rather than the limit itself keeps this from flaking on a slow machine.

Truncation matters because a TLS close without close_notify is how an attacker or a broken middlebox cuts a body short. When Content-Length or chunking says more is coming, the fetch must fail with EOSSLConnectionTruncated. A complete Content-Length body is fine, and so is a body without a length, where the close itself ends it. I call client_.Disconnect() between cases so that reuse does not mix them up.

For the failed start, I connect in pass-through mode to a server that answers the TLS greeting with a plain 400 and would happily read a plain request. Turning pass-through off must throw EOSSLConnectError. After that, a write must throw, and Receive must throw EClosedSocket. The server must log no request, so the transport cannot silently fall back to cleartext. The failure message indexes Requests()[0], but gtest evaluates it only when the expectation fails, so that is when the vector is non-empty.

These tests lean on helpers: ReadBytes, Delay, Relay and the TrickleMs and CloseWithoutNotify options of the TLS test server. Those still need a look to confirm they exist with these meanings. The new timing check needs chrono.